Two problems come up when the database is copied or replaced. A failed backup can wipe out an existing target file. A blank database, which carries the default key, cannot be delivered usefully to an installation that uses its own key from conf.ini. Copies should replace the target only once they are complete. There also needs to be a way to copy a database file under a different key.

Right now backupTo removes the target file first. It then opens it keyed with the source's key and runs the online backup into it. If the open or the backup step fails, the old target is already gone. On a step failure the half-written file is also deleted. So a bad backup over ccdata.db.bk or a similar file loses what was there. I'll write into a ".partial" file beside the target and rename it over the target with std::filesystem::rename only after the copy succeeds. If the rename fails, I remove the partial file and throw db::Error.

Blank databases need the same safety, plus a key change. The online backup copies pages as they are, so the copy must be written under the source key and re-keyed with sqlite3_rekey afterwards. Any failure removes the partial file. The session code then needs an install helper that uses conf.ini's key, and the database replacement needs to take an install step instead of a plain QFile::copy. Tests should check three things: a failed backup leaves an existing target unchanged, no partial file is left behind, and the copied database opens with the target key and not the source key.